When a window opens, the keyboard focus can land on a title button such as close, so pressing Space would close or press it. Windows should open with focus on their first real field or button. After login, keyboard focus should carry on in the main area.

Today this widget class only takes part in focus through its tab-chain override, which hands focus to the next stop found for the window. Nothing decides where focus goes when a window becomes active with no focus widget yet. Qt then picks a widget itself, and that can be a title speed button. Space would press it. So I handle the WindowActivate event, and only when the widget is a window and focusWidget() is null. In that case I give focus to FirstTabStop(this, true), which passes over speed buttons and other controls that have no window of their own. If there is no such stop because everything is hidden or disabled, the window focuses itself rather than falling back to a title button. After that I still call QWidget::event, so normal handling goes on.

I use an event hook rather than doing this in show, because activation is the point where Qt would pick a focus widget, and I must not override a focus that is already set. Tests should pin down these cases: the settings dialog opens on the checked radio, rb1. The catalogue opens on RC_A. After a login, focus lands on btnModifyInfo, or on chkHint when the guide is shown.